When the HTTP server is stopped, the stop returns while requests are still being answered on Poco's worker threads. If the process ends right after, those requests lose buffers they still use. A stop should return only after in-progress requests have ended, with a bounded wait.

Today the stop sets _bDispatcherStopped, calls _pDispatcher->stop() and tells the factory via notifyServerStopped(abortCurrent), then returns. The dispatcher's stop shuts the sockets, but a handler already running keeps going on its thread. When ZELK ends right after, static and Poco-owned buffers are torn down under that handler. So after notifying the factory I'll poll _pDispatcher->currentThreads() until it reaches zero, sleeping briefly between checks. I cap the wait with a STOP_WAIT deadline so a stuck handler cannot hang shutdown. On timeout I log how many connections remain, using currentConnections(), and return anyway. Polling is plain, and the dispatcher seems to offer no join-style wait I could rely on here.

Edge case: with zero threads the loop exits at once, so an idle stop costs nothing. The test needs a handler that is still working after stop() begins and then ends. It should assert that stop() returns only after the handler has finished. The client may see an exception when its connection is shut.